The top-level array that the closing passes build while reading a report is one of the largest allocations, and it exists at the moment a report's reading uses the most memory. Each entry currently holds a node pointer and a full 64-bit kind set, so the array is about twice as large as it needs to be. We want this array to be much smaller. Every pass must still see the same nodes in the same order with the same kinds, and scanning for the kinds a pass wants must stay fast.

Today `top_level` is a vector of `top_entry`. Each entry pairs a `tree_node*` with a `key_set`. The set is a single kind bit for a record that matches a key, 0 for a record that matches none, and `NOT_RECORD` (bit 63) for anything else. `next_entry_in` skips four entries at a time by ORing their kinds against the wanted keys. The kind field is a whole 64-bit word, yet it never carries more than one bit, so it doubles the entry to sixteen bytes. It is a number stored as a mask.

Keeping a struct and shrinking the kind to a byte would not help, because padding after the pointer keeps the entry at sixteen bytes. I will split the array into two parallel vectors instead: one of node pointers and one of bytes holding the bit number. A record of no key cannot use 0, since that is a real kind, so it needs a bit number of its own. I will reserve 62 as `NO_KEY` and keep 63 for non-records. A static assertion that `KEYWORD_COUNT` is below 62 keeps real kinds clear of both. `kind(i)` rebuilds the old set and masks off the `NO_KEY` bit, so callers that still want a set get 0 for no-key records, exactly as before. In `kind_bit_of`, a record whose kind is not below `KEYWORD_COUNT` also maps to `NO_KEY`, which keeps the shift in range. A contiguous byte array also lets the passes scan kinds many bytes at a time through a byte scanner rather than four wide entries, and `kinds_present` can OR the bits in one sweep.

Every place that moved whole entries now has to move both arrays in step. `insert_added` needs two `move_backward` calls and two writes. `kept_entries` needs `push`, `keep` with two memmoves, and `close_level`, which now pushes the block with `NOT_RECORD_BIT`. `reserve`, `resize` and `clear` have to act on both vectors so their sizes never drift apart. `find_added` and the passes read nodes through `node(i)`. `next_of` changes from taking a key set to taking a scan. Other callers of `next_entry_in` or indexing `top_level` probably exist and still need a look.

The test that re-reads the chain after closing should keep comparing node and kind at each index through the new accessors. It should cover records of no key, which must read back as kind 0 and never as bit 62, and non-record blocks, which must read back as `NOT_RECORD`. It should also check that the two arrays stay the same length after insertions and after a pass has kept and closed entries.